When a test server configuration is marked as realtime, the server loop thread still runs under the default scheduler. Timing-sensitive endpoints can then be delayed by other load, which makes latency measurements noisy. Realtime configurations should get elevated scheduling for the serving thread where the system permits it.

Today `ServerLoop::start` resets its counters, sets `running_` and launches `run()` on `thread_` without touching scheduling. Each endpoint's logic already exposes `config().realtime`, but nothing acts on it, so a realtime config behaves exactly like a normal one. I check whether any endpoint asks for realtime. If one does, I put the loop thread on SCHED_FIFO at a modest priority of 10 through `pthread_setschedparam` on `thread_.native_handle()`. This needs `<pthread.h>` and `<sched.h>`, and probably `<algorithm>` for `std::any_of` if it isn't already included. There is only one loop thread, so a single realtime endpoint is enough to raise the whole thread.

I set the policy from the parent right after creating the thread rather than inside `run()`, which keeps `run()` unchanged. The catch is that the first few moments of `run()` may still run at normal priority. The call often fails without the needed privilege, so I treat it as best effort and ignore the return value; `start` still returns true either way. Tests should check that non-realtime configs leave the policy alone and that a realtime config still starts and serves even when the privilege is missing.